When a memo is printed to the "PDF" printer without a file chosen, the user has to be told where the PDF went. That file holds callers' numbers, so it must belong to the user alone. Today the default location takes the documents folder, or the home when there is none, without checking that the folder can be written. A read-only documents folder therefore costs the user the job. When a print job cannot start at all, whether from the memo or the screen print, the user should get a clear stop message and no stray file should be left behind.

The default PDF location asks QStandardPaths for the documents folder and falls back to the home only when that path is empty or cannot be made. It never asks whether the user may write there. A documents folder that exists but is read-only is still picked, and the job fails only after it has been drawn. The file itself is created by Qt's PDF writer, so it probably gets whatever the umask allows, and other local users may be able to read a list of callers.

For the folder, I'll build an ordered list: documents (made owner-only if missing), then home, then the temporary folder. The first one where access() allows write and search wins, so a job always has somewhere to land. Existing files are still kept, and the job takes the next free numbered name. For the file, I'd rather create it with open() and mode 0600 before Qt writes into it than chmod it afterwards, which leaves a window where others can read it, or change the umask, which affects the whole process. O_CREAT without O_TRUNC leaves the mode of a file the user chose to overwrite as it was.

The memo print's completion box should then carry the path after the usual "printed" text. A job whose target folder does not exist must end in the same stop message as any other failure, for both bbtnMemoPrint and bbtnPrint.

The test in this file has to pin down all of that. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir so the documents folder is fresh, and unset VX_PRINT_PDF. I script the boxes "Yes,OK,OK" and check that the third text is the printed message, a blank line, 保存先： and the full Documents path to Tolvane１６.pdf. I also check that the PDF has one page and that its permissions are owner read/write only. The environment is restored straight after the click. Then I set VX_PRINT_PDF to a file under a missing "gone" folder. For each button, the third box must show the error text with the Stop icon, and afterwards no file may exist at that path. The printing-level test should also assert the owner-only permissions.